Sometimes the rename that puts the finished output in place actually succeeds, but the system reports it as failed. This can happen when the destination's folder is moved at that moment and the system looks the new name up again. Today the run then treats the save as failed, even though the new content already has the destination's name. The user gets a failure and possibly a kept copy, for a save that worked. A rename that really took place should count as success, whether or not the folder has moved. While fixing this, the temporary file must stay closed to every other program.

In `TOutputFile::Commit`, when the rename call returns false, the code saves `GetLastError()` and asks `OldFileIsGone()`. If the old file is still there, it calls `FailCreate(error)` and relies on the destructor to remove the temporary file. Otherwise it treats the old content as lost and keeps the new content under another name. It then throws `IDS_NEW_CONTENT_KEPT`, naming that kept file. Both branches assume a false return means the rename did not happen. When a system renames and only fails on a later lookup, that assumption is wrong. The run reports a failure, and probably either removes content that already sits under the destination's name or leaves a kept copy behind.

So before either branch, I want to ask whether the temporary file itself now holds the destination's name. Comparing names or content would not settle it, because the old file has the same name if the rename truly failed. File identity does settle it. I'll add `TookTheName()`, which takes the identity of the open temporary handle through `IdentityOf`. It compares that with `IdentityAt(target_)`. If the folder has moved, it also compares with the same file name under `FolderNow()`. On a match, `Commit` closes the temporary handle and returns as if the rename had reported success. If the temporary's identity cannot be read, or it does not match at `target_` and `FolderNow()` comes back empty, the answer is false and the existing failure paths run unchanged.

I'll compare only the `extended` flag and the file id bytes, not the volume. The temporary and the destination lie in one folder and so on one volume. Also, a system may not tell the volume of an open file whose folder was moved, and then a full identity comparison would miss exactly the case I'm fixing. Checking only `target_` would miss the moved-folder case too, which is why the second lookup goes through `FolderNow()`.

Reading the identity from the handle needs attribute access, and `CreateExclusive` opens the temporary file with only `GENERIC_WRITE | DELETE`. I'll add `FILE_READ_ATTRIBUTES` there and extend the header comment to say why. The share mode stays 0. That access right only concerns what our own handle may do, but I want a test to pin that nothing else is weakened.

The first new test writes half the content and calls `Settle()`. It finds the `~zarn` temporary in the folder and tries to open it with a range of access rights: read, read data, write, append, delete, read-write and `GENERIC_ALL`. Each right is tried with every share combination from 0 up to read|write|delete. Every open must fail, and fail with `ERROR_SHARING_VIOLATION` rather than some other error, so the test cannot pass by accident. The test runs twice: once with no existing output file and once with an old file already there.

The second test injects a rename function, `RenamedButReported`, which performs the real rename. If a source folder is set, it then moves the folder, and it always returns false. When the rename worked it sets `ERROR_NOT_ENOUGH_MEMORY`; otherwise it keeps the real error. For both the unmoved and the moved folder, `Commit` must not throw. The destination must read "new" and must not be read-only. The folder must contain only `out.csv`, with no kept copy and no leftover temporary. The test clears `movedFrom` afterwards so later tests are not affected.